The best-menu page still opens its nutrient messages and the menu hint as blocking modal dialogs that run their own event loop. The rest of the program is moving away from this, with notices, options, about, file and print dialogs opening window-modally without blocking. These two should behave the same way, so that nothing re-enters the page while a dialog waits. A right press on the finish button must still show the hint before the menu is scored, not at the same time.

Right now showNutrientMessage builds a QMessageBox on the stack and calls exec(), and showHint does the same with a HintDialog. Both start a nested event loop. The OK button's handler counts on this: on a right press it calls showHint(), which returns only after the hint is closed, and then it calls m_classroom.scoreMenu(). The other files are switching to heap dialogs with Qt::WA_DeleteOnClose and open(), so I am doing the same here. The nutrient message is simple: it keeps its object name and plain-text format, sets WA_DeleteOnClose, and opens. Nothing waits on it.

The hint is harder, because open() returns at once. If I only swap exec for open, scoring runs at the same moment the hint appears, which breaks the order the comment promises. So I am having showHint return the QDialog*. The handler can then hook QDialog::finished and score inside that slot for a right press, and score directly for any other button. Because finished fires however the hint is closed, the menu is still scored on a right press even if the hint is dismissed. Any other caller of showHint, such as the separate hint button, can ignore the returned pointer, but it still needs a look. A test should check that a right press opens the hint without scoring, that scoring follows once the hint closes, and that a left press scores straight away.